Restoring an article or blog from the trash reads and writes all of its records on the main thread, so the window freezes while a large blog with many articles comes back. The restore should run without blocking the window and still report whether it worked.

Right now `TrashCommands::restore` runs everything synchronously. It looks up the owner blog through `blogWithIdentity` and checks for duplicates against the live model, calls `storeArticle` for each record, appends to `owner->articles` or calls `model.addBlog`, and returns a bool. That store work is what stalls the window. I'll run it as a task through `TaskRunner`, the way `exportBlog` now works. The signature becomes void and takes a `std::function<void(bool)> done` that runs on the main thread at the end. It defaults to empty so callers that do not need the outcome can leave it out.

The worker must not touch the live model. So before the task starts I take a `Present` copy of what the window holds: the owner blog, its article identities, and whether the blog is already listed. `restoreArticle` and `restoreBlog` only check against that copy and store records. Appending the article, sorting, `addBlog` and selection move into the main-thread closing step. The early exit when the trash is unavailable has to call `done(false)` too. Callers need a look. The tests need a helper that waits until the outcome arrives, and they should still pin down the orphan-article failure and its error text.